Name lookups done in memory, and the case-insensitive name checks in the project commands, compare names by ignoring ASCII letter case only. The DataStore compares names by its own rule. When the two rules disagree, the in-memory index returns a different row than the database query would, and so do the project rename and document look-ups. Every name comparison should follow the one rule the DataStore uses.

Right now StoredRowIndex keys its maps with ToLowerAscii(name). When it falls back to a query in Named, it filters the rows with EqualsIgnoreCase. The header promises that answers match what the DataStore would give, but that only holds while the DataStore also ignores ASCII case and nothing more. Names the database treats as equal could miss in memory, or names it treats as different could collide. I am making one shared collation. The session registers it on the connection right after opening, and a failed registration fails the open. So the same comparison has to back NameKey for map keys and CompareNames for direct checks. Patching ToLowerAscii call sites one by one would leave the two sides free to drift apart again.

NameKey must agree with CompareNames: two names compare equal if and only if their keys are equal. Otherwise Find and Named will disagree. The project rename check and the document name look-up need the same switch, and the header comment should point to NameCollation.h. Tests should pin down that Find and the fallback query return the same rows for names that differ only in the collation's treatment, including non-ASCII text.